A decryption session opens the container's folder key once and keeps it for its whole life. When the container changes, only the rows are checked again. A user who has since been taken off the container or logged off, or whose key has changed, can still take files out. After any change, the session should count the key as it is now.

Today `Decrypt` opens `handle_` with `OpenContainerFolderKey` only when it is zero. That retry exists so that a protection record which was briefly unreadable does not lock a view out. Once a handle exists, it is reused. `Current` compares the change token with `checked_`, and on a mismatch it only calls `CheckRows`, which resets `checked_` and re-reads the file list under the old handle. Reopening the key on every `Decrypt` would be the simplest fix, but it costs a key open per file. It would also ignore the token that already tells me when something moved on.

So in `Current`, on a first use or a changed token, I will reset `checked_` and detach the folder handle from `database_` before closing the old one. Then I reopen the key and return `StatusNotAuthorized` if that fails, and only after that check the rows. Because `checked_` stays empty after a failure, the next call tries again, which keeps the old retry behaviour. The lazy open in `Decrypt` goes away, `CheckRows` no longer resets `checked_`, and the header comments need to say this. A test should take one file, log off, change the container, and expect the next file to come back empty with `StatusNotAuthorized`, then log back on.